The nurse-station discharge order window lays out Save, Send, Revoke and the billing checklist, but none of them does anything. Save and Send are placeholders, Close only closes, Revoke has no handler, and the checklist has no legend and cannot be ticked. The date pickers and the operation choice also ignore the nurse's edits. Nurses need to save, send and revoke orders for billing from this window, with checks in place so incomplete or already-processed orders are refused.

Today Command1_Click only unloads on index 2, so Save and Send do nothing. optWithOperation_Click discards its index, cmdRevoke has no Click handler, and the pickers have no Change or Validate handlers. I am giving the window's header the members that the new save/send/revoke file and the build code need. The checklist gets an ImageList for its Unchecked, Checked and Crossed pictures, plus the lblMessage labels and imgLegend pictures for the legend that buildCheckListLegend makes under the now-shorter grid. I also declare the grid click, a Form_KeyPress override, the revoke and picker handlers, and private helpers: Save_Order, Send_Order, Check_ICDRows (which reports whether any code was entered), Check_SendRequirements, Write_Order with a status letter, and Set_DateLimits. I keep these on the form rather than in a separate class, because they read its controls directly.

One edge case is Form_Load. It fills the pickers and the operation option, and that fires the same change handlers that should only react to the nurse. So I add an m_loadingOrder flag, set for the whole load and cleared by a scope guard even on an early return, and the handlers return while it is set. Tests should pin down several things. Loading an order must not touch the date limits. Save must refuse when PhilHealth benefits are already computed, and when the notice was processed but not revoked. A revoked order must save again. Write_Order must receive the status letter "S" on save.